The game can only be played from the keyboard: a connected gamepad is ignored. Pads should work alongside the keyboard, both for presses that arrive as events and for buttons held across frames, and plugging a pad in or out mid-game must not break anything. Without pads the keyboard alone must still play. Separately, on Linux, when only WAYLAND_DISPLAY is set (for example Weston's headless compositor), SDL crashes during start-up. The game should instead use the X server, which on a Wayland desktop is XWayland, and report plainly when it cannot open a display.

Today Initialize asks SDL for the x11 video driver only when WAYLAND_DISPLAY is unset. When that variable is present, SDL picks its own driver, which may be Wayland. With only WAYLAND_DISPLAY set on Weston's headless compositor, that path crashes inside SDL's start-up. Restricting SDL to x11 instead ends with a clear "cannot open a display". On an ordinary Wayland desktop, XWayland sets DISPLAY, so the X11 window still appears there. I will set the hint unconditionally on non-Windows builds and rewrite the comment to say why. Windows keeps SDL's own choice of driver. The existing two-second retry loop for a named display stays as it is.

Input currently comes from two places. Held keys come from polling SDL's keyboard state into a key set, with twin scancodes folded in. Discrete presses come from SDL_KEYDOWN events mapped through VirtualKeyOf. Gamepads reach neither path. Rather than invent a new event kind for the rest of the game, I will make the pad look like keys. A gamepad helper, kept as a member of the backend, will turn controller button presses into virtual keys. Its held buttons are OR'd into the keyboard set the backend returns, so anything reading held keys sees either device without change.

The helper's lifetime is bound to SDL's. I start it only after the video subsystem is up and initialized_ is true. It is also allowed to come up with no pads, or with no controller subsystem at all, in which case the keyboard alone plays. In the destructor I stop it after the window and context are destroyed and before SDL_QuitSubSystem, so it releases its controllers while SDL is still running. Hot-plugging matters too. I will route SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to the helper as well as SDL_CONTROLLERBUTTONDOWN. That way it opens and closes controllers as they come and go, and returns 0 for those events, which the event translator then drops. A button press returns the mapped virtual key as a KeyDown, the same kind the keyboard produces.

Some edge cases follow from this. A button with no mapping must return 0, not a bogus key. Removing a pad while a button is held must clear that button from the held set, or the key would stay stuck. Button releases are not routed here. Probably the held set covers release by being rebuilt on demand, but I want to check that HeldKeys reflects current state rather than latched presses.

A test should pin down that every mapped button yields its virtual key, that unmapped buttons and device add or remove events yield 0, and that held keys are the union of keyboard and pad. For the driver hint, a run with only WAYLAND_DISPLAY set should fail with the clear display message instead of crashing.